When an aspect-ratio-locked window is maximised, made full-screen or minimised, the sizing hook treats the window manager's new geometry as a user drag and keeps pushing it back toward the ratio. Maximising from the screen's top-left corner is one case. The window should simply take the geometry the manager assigns in these states, without a drawn-out back-and-forth.

Today the hook works out which edges moved, applies `applySizingRule` to the new frame, and re-requests the corrected rectangle whenever it differs. If the correction is refused, it asks again later, up to `kMaximumRetries` times spaced by `kRetryMs`. Maximising from the top-left of the available area moves only the right and bottom edges, so it looks exactly like a corner drag. The hook then "corrects" a size the manager will never accept and keeps retrying for a long time. That fights the manager. The same thing can happen for full-screen and minimised.

I'll add a check before the correction is computed and skip it when the target is in one of those states. For a `QWindow` I read `windowStates()` for maximised, full-screen or minimised. Other targets, probably widgets or QML items, get no such cast, so I fall back to `maximized`, `fullScreen` and `minimized` properties. Those properties are probably missing on some objects, and then they read as false, which is acceptable. I'll also cut `kMaximumRetries` from 40 to 8 so any remaining refused correction gives up sooner. The test should place the form at the available area's top-left at a ratio-consistent size, hook it, call showMaximized, let the drag settle, and expect the frame size to equal the available geometry.